The tests cannot check the order in which the theme-sync tool stores values and sends window-manager commands. When a command arrives, the window manager may read a value that has not been written yet. A test needs to see what the config files held at the moment each command arrived.

Today the test header offers only runProgram to run a program. It starts the program in a cwd under the sandbox home, waits for it to finish, and reports the exit code and stderr. Nothing can see the window-manager socket traffic, and the sandbox's own listener cannot report file states per command. So I am adding a variant that creates its own runtime directory with a socket named "pexo-wm-" plus DISPLAY. It points XDG_RUNTIME_DIR at that directory in the program's environment, accepts connections, and reads the given files as each command arrives. I split runProgram into startProgram and finishRun so both paths share the same start and kill handling.

There are some edge cases. A socket path that is too long should give an empty run. The sender does not wait, so I read the files as soon as a command arrives. After the program exits I keep draining queued commands until poll is idle, and a file that cannot be read is recorded as null. The test should require that every PEXOWM_UPDATE_VAL, apart from the cursor and icon-theme commands, finds its key=value entry already stored in its file.